When a document is saved over its own file, the overwrite warning covers only a file that has been changed or deleted on disk. Three cases get no warning today. The file may have been swapped for a symbolic link that leads somewhere else. It may belong to a different user than the one the book was read from. The path may lead to a pipe or device.

The user should be told which file will really be written, and who owns it if it is someone else's. The save should then write only to the file the user agreed to.

Right now confirmOverwriteChangedFile in DocumentManager asks only when the save path canonicalises to the document's own path and FileChangedOnDisk reports a change. In that case it names the document's own path. It never reports where a link actually leads or who owns the file. It also tells the caller nothing, so nothing binds the save to the file the user approved. I am replacing it with confirmSaveTarget. It resolves the path with TargetOf, compares the result against doc.diskTarget(), and names the real target path. When the target's owner differs from the book's owner, it names that user too. The book's owner is the owner of the file it was read from, or geteuid() for a new book.

The function returns the agreed FileTarget through an out std::optional. The caller then passes it to OnSaveDocument as expectedTarget. That way a swap made after the prompt makes AtomicFile refuse to write, instead of going through. Looping links and non-regular files return true without a prompt, because the save itself rejects them. The header needs FileTarget.h and <optional>, and the callers need a look. Tests should pin down three things: that the real link target is named, that the foreign-owner wording appears, and that a target changed after confirmation is refused.